When the shipped template texts cannot be copied into the text folder, for example because the disk is full, the clerk should not get a pile of messages, one per file. The clerk should get a single error message that says how many files were not copied.

CopyShippedTexts copies into the text folder only the templates it does not already have. When a copy fails, the failure is probably reported on the spot, inside the loop. A full disk or a folder with no write access fails every file the same way, so the clerk gets one near-identical box per template. I want to gather the failures while the loop runs and report once at the end. The message should have the title "Не могу скопировать шаблоны в папку шаблонов" and a line "Не скопировано файлов: N". One summary box is better than stopping at the first failure, because the other files may still copy.

The test needs a way to make copies fail without filling a disk. A folder named like the target file, with something inside it, blocks QFile::copy. With three templates blocked this way, ScriptedMessages should see exactly one Error that has that title and the count 3. If every copy succeeds, no message should be shown at all.